Tests that simulate a full disk rely on a process-wide limit. That limit applies to every file write while it is active, and the temporary-file names come from a shared counter. Disk room should instead belong to each test's services, so a simulated full disk affects only the writes going through those services and nothing else in the process.

Today DiskLimitForTests sets a file-static g_limit in the safe-file code when it is constructed and clears it when it is destroyed. WriteWholeFile consults that global through Allowed and Taken. The temporary name also uses a shared atomic g_serial. So any write anywhere in the process sees the limit, and tests cannot hold separate limits. I am making the limit an explicit WriteLimit that WriteWholeFile takes as an optional pointer. A null pointer, or a limit that is off, means the writer takes whatever the disk takes. The temporary name gets a random draw instead of the counter, and the exclusive create retries on a collision. The test side gets a scoped test::DiskLimit that is bound to services(). In the tare test, the lambda has to capture this to reach services().

The Services object has to carry the limit so it reaches the writers. That is why frmTare now receives services and a writeFailed callback instead of frmMain. The other writers probably need to thread the limit through as well; I still need to check them. The tests should show two things: the limit cuts off the write after exactly the given number of bytes, and the old file stays intact with no temporary left. A second write, with the limit gone, should succeed.